Saving images as BMP, GIF or TIFF ignores the configured thread count. PNG saving honours the threads setting from the write settings, but these three encoders always run the same way whatever the user asks. Everyone who configures parallelism should get it consistently across output formats, so these saves should respect the requested thread count just as PNG already does.

Each per-format file encoder receives a `WriteSettings`. `EncodePngFile` copies `settings.threads` into its PNG options before calling `EncodePng`. `EncodeBmpFile`, `EncodeGifFile` and `EncodeTiffFile` leave the settings parameter unnamed and call `EncodeBmp`, `EncodeGif` and `WriteTiffFile` with only the bitmap and file. The thread count never reaches those encoders, so whatever parallel work they could do is fixed rather than user-controlled. The EMF and WMF wrappers also ignore their settings. They build a metafile from the bitmap, and I'm leaving them alone.

The fix is to name the parameter and pass `settings.threads` straight through as an extra argument. PNG goes through an options struct, but BMP, GIF and TIFF have nothing else to configure, so a bare thread count is enough. That means the three encoder signatures in their own files must change to accept the count, and every other caller of them needs a look. The same plumbing is happening on the transform side: `ConvertTo24` and `ConvertTo24InPlace` now take `host.TransformThreads()`. I still need to check what a zero or one thread value means in the encoders; it probably means run serially. A test should write the same bitmap with one thread and with several and require byte-identical BMP, GIF and TIFF output.